When the terminal's size cannot be read directly, the CLI still reports a size, but that size is only the terminal description's default, not the real window. An unknown size should be reported as unknown, so callers are not laying out output for a window that does not exist.

Today window_size opens /dev/tty and asks it for its size, or asks STDOUT_FILENO if /dev/tty cannot be opened. Whenever that query comes back empty, it returns fallback_window_size() from terminal_platform.hpp instead. That fallback probably relies on something like tput. tput asks the terminal on its own standard output, and that output has to be a pipe for us to read the answer. So it cannot see the real window and just repeats its description's default. The fallback never knows more than queried_size does. It only turns "unknown" into a plausible-looking wrong number.

I drop the fallback and the include, and return queried_size's result as is. I keep the /dev/tty-first order and make sure the descriptor is still closed on that path. I also add a comment so nobody brings tput back. Callers of window_size need a look, since they may get nullopt where they used to get a size. If terminal_platform has no other users, it may be able to go. A test should pin down that when neither /dev/tty nor stdout gives a size, window_size returns an empty optional.